Looking up a picture file format by extension hands back a pointer into the shared format registry. The pointer is read after the registry lock has been released, and it is left dangling once the format is unregistered. Callers need a lookup result that stays valid on its own, with "not found" still easy to check.

FormatForExtension takes the registry lock, scans r.formats for the lowered extension, and returns &f, the address of an element inside the vector. The lock_guard is released at return, so the caller holds a pointer with no protection. UnregisterFileFormat uses erase_if, and RegisterFileFormat probably appends, so either call can move or destroy that element. LoadFromFile calls format->create() through this pointer. FileFormats already returns copies. Returning std::optional<TGraphicFormat> by value follows the same pattern, keeps the "if (!format)" and "format->" call sites compiling unchanged, and the copy of TGraphicFormat, including its factory function, is made while the lock is held. Holding the lock across caller code is worse, and so is handing out shared_ptrs, which would change how the registry stores formats.

I add <optional> to the header and update the declaration and the definition. In LoadFromFile only the local variable's type changes. The tests compare against nullptr, which no longer fits, so they move to has_value(). I also want a test that reads a field through the returned copy, such as description, so the test proves the whole entry comes back and not only that a lookup succeeded.